Every file dialog in the program has the same generic title, "Abrir" or "Guardar", so the user cannot tell which file is being asked for. This matters most when choosing mesh 1 (fixed) versus mesh 2 (moving). Each open and save dialog should carry a title saying what the file is for. The scripted test platform should record that title so tests can check it.

Right now the Platform interface's open_file and save_file take only the filter list and the output path. The desktop GTK chooser therefore hard-codes "Abrir" or "Guardar" as the window title. The callers, load_mesh and load_trial among them, know exactly what they are asking for, but they have no way to say it. I thought about deriving a title from the first filter's description, but that cannot tell mesh 1 from mesh 2, because both use the same mesh filters. So the caller has to pass a title explicitly. It becomes a new first parameter on both virtuals, given in Windows-1252 like the ask_yes_no title, and the GTK side converts it with cp1252_to_utf8.

Every override has to follow: DesktopPlatform, NoDialogs, and ScriptedPlatform, along with its private file_dialog helper. PlatformCall already has a title field, which today is documented as being for ask_yes_no only. I now fill it for file dialogs too and widen its comment, while text keeps the first filter's description. Tests should check that a scripted open_file call records the mesh-specific title for slot 0 versus slot 1, and the trial title when loading a trial. A cancelled dialog should still record its title.